`koraxctl check` now also reports who besides root could change the settings file or the folders above it. The check tests run from folders under $TMPDIR as an ordinary user, so every run can pick up these extra findings and a higher exit code. The table-driven trap cases and the unwritable-Logfile case then fail on findings they do not own, and results depend on where and as whom the suite runs. Each case should still be held to exactly its own findings, whatever the test folder's surroundings contribute. Ownership itself is covered by its own table.

Today `CheckTraps` prepares its folder in `SetUp`. It writes a plain file, makes an open and a closed subfolder, and opens the test folder itself to 0755. `GivesExactlyItsFindings` then parses the tool's stderr with `findingsIn`. It matches each expected finding, fails on anything left over, and compares the exit code with the row's `exitCode` exactly. `CheckWrite.LogfileFolderThatCannotBeWritten` expects exit code 1 exactly. These assumptions held while the check only looked at the file's contents. Now `runCheck` calls `checkSettingsFile` with the path and the daemon's settings path. That probably adds findings about the ownership and permissions of the file and every folder above it. A `TempFolder` created by an ordinary user under /tmp or $TMPDIR will draw such findings in every case, and they may raise the exit code.

Several fixes are possible, but most fall short. Creating the test folders in a root-only base, which the new `base` argument of `TempFolder` allows, only works when running as root. Skipping the cases for non-root users would lose most of the coverage. Filtering findings by their wording would tie these tests to the ownership messages, which have their own table. Instead, I measure the surroundings. In the same folder, after it is set up the way the case will see it, I check a known-good file (`Good` with `@DIR@` filled in). I record its findings and exit code as the baseline. Because the file and folders are the same, those findings should recur identically in the case's own run.

For each case, I remove one matching finding per baseline finding before comparing with the row's expectations. A match requires equal line, severity and message. I also expect every baseline finding to be present, so a surroundings finding that silently disappears is still noticed. For the exit code, I expect the larger of the row's code and the baseline's. That is probably right because the tool's exit code reflects the worst severity found, but I should confirm it still holds with `checkSettingsFile`.

Ordering matters. The baseline must be taken after the `chmod` of the test folder to 0755, because that mode is likely to change the ownership findings. So it goes at the end of `SetUp`. In the Logfile case, it goes after the `locked` folder is made. The baseline file is named `config.korax`, and the case's file is then written over it, so the baseline must run before the case writes its own file. The fixture needs `Actual` and `findingsIn`, so the class has to move below them. The baseline's matching keeps the line number, since ownership findings are probably reported against the file as a whole rather than a line.

One case needs care: a row whose own expected finding happens to equal a surroundings finding. With one-for-one removal, the case would then need that finding to appear twice. I don't expect any trap row to overlap with ownership messages, but it is worth scanning the table.

The tests should pin that each trap row yields exactly its own findings, beyond what a clean file in the same folder yields. They should pass whether the suite runs as root under a root-only TMPDIR, where the baseline is empty, or as an ordinary user under /tmp. In both settings the exit code should be the larger of the row's and the surroundings'.